The status command has nothing to go on for the worker's activity: the worker judges and moves mail but keeps no tally the host can read. `quorvel status` should be able to report how many messages were judged as spam-or-not and how many were actually moved to the spam folder.

Today HandleMessage calls o_.judge.IsSpam, tracks goodSeen, and on a successful MoveToSpam only tells the tray to Count(). Nothing else records the work, so the host cannot answer `quorvel status`. I'll give WorkerOptions an optional pointer to the host's counter structure, defaulting to null like tray, so hosts and tests that don't care keep working. I'll bump judged right where IsSpam is actually called, not on the branch that sets spam = true before it, since that message was never judged. I'll bump moved only when MoveToSpam succeeds, next to the tray count, not when spam is decided, because Open or the move can still fail.

The counters are probably atomics, since status reads them from another thread while the worker thread writes. The WaitUntilIdle test should wire in counters and expect 40 judged and 20 moved, which also pins the difference between judging and moving.